The search window is hard to use without a mouse and poorly served by screen readers. Only Ctrl+F, F1 and Ctrl+Q work as keys. The picture buttons show plain tooltips that neither name them nor say their key. The Artist and Song labels are not tied to their boxes. Typing does not start in the artist box. When the window shrinks to its compact height, Tab still reaches settings controls that are clipped out of sight. The visible text also cannot be translated. The window should offer keys for settings, lyrics, the web menu and the menu entries. Every picture should carry a name and its key, and only visible controls should be reachable.

Right now the search window builds three QShortcuts in addProgramKeys: Ctrl+F focuses the artist box, F1 asks for About, and Ctrl+Q exits. The same function is applied to the lyrics window, so both windows hear those keys. Nothing else has a key. Every picture's tooltip is a fixed English string. The artist box's tooltip bakes "Ctrl+F" into its text. The labels, the "You need to enter an artist." prompt and the tips are all QStringLiteral or QString::fromLatin1, so a translation never reaches them. The web menu and the program menu pop up from lambdas inside connect calls, which means nothing else can open them.

I want the keys written down once, as named key combinations in the class, so that the shortcut, the tooltip and the menu text all come from the same place. The new keys are Ctrl+L for lyrics, Ctrl+, for settings, Ctrl+E for the web menu, Ctrl+G for the web's lyrics search and Ctrl+O for a music folder. Ctrl+L belongs with the program keys, because toggling the lyrics window should work from either window. The rest belong to this window alone, so they go in a separate window-keys routine. The last two become signals the owner can wire to the same actions its menus run. I will move the shortcut setup out of this file and drop the QShortcut include here. Where it now lives still needs checking. To let a key open a menu, the two lambdas become the slots popUpWebMenu and popUpProgramMenu, and the title bar and Image21 connect to those.

For the pictures, I rely on the ImageButton describe call, which the lyrics frame also uses. It takes a label, a tip and a key, so the button gets an accessible name and a tooltip that shows its key. I give it the real keys: Return for search, Escape for stop, and the named constants for the row. The artist box tooltip comes from tipWithKey, so its text no longer hard-codes the key. The labels become buddies of their boxes so a screen reader names each box. I keep Image7 as a member because the resize handling needs to return focus to it. All visible text goes through tr().

The constructor has to give focus to m_Text1 after the title bar is built. The title's buttons come first in Tab order, so without an explicit call typing would land somewhere else.

The compact height is the awkward edge case. In resizeEvent I call the base class first. Then I treat the panel as shown only while height() is strictly greater than kCompactHeightTwips in pixels, and tell the panel through setShown. Hiding the panel while focus sits inside it would leave focus on an invisible control. So if the panel holds the focus widget, I first move focus to Image7, the picture that opens the panel. The panel's holds and setShown methods need to be in place on the panel class.

Tests should check several things. The artist box has focus after construction. Each row picture's tooltip and accessible name carry its key. The buddies are set. Shrinking the window to the compact height or below makes the panel's controls unreachable by Tab and moves focus from a panel control to Image7. Growing the window back shows them again. Ctrl+, toggles settings, and Ctrl+E emits webMenuRequested at the same point the click uses.